When the race-record window (TForm16) is zoomed or its font grows, the table's columns keep their old widths. Numbers and headings get cut off instead of being shown whole. The table should follow its font so the content always fits, as the other zoomable windows do.

TForm16's table is set up with no edit triggers, no selection and no word wrap. Nothing ties its column widths to its font. Text that doesn't wrap in a column sized for the old type gets elided once the window is zoomed. TForm3 gets a matching fix elsewhere: its table is kept at least as wide as its content, and it is re-laid out when longer numbers arrive. This window needs the same guarantee. I could hand-compute widths here as TForm3 does with sirkaObsahu. The cleaner route is the shared platforma helper in tabulkapodlepisma.h: call sledujPismoTabulky on the table with Sloupce::PodleObsahu, right after the table is configured, so columns resize to their content whenever the font changes.

I still need to check that the helper also catches font changes that arrive through zoom (priblizeni). It should also cover content that is filled in after construction. A test should zoom the window to 150 and 200 % and check that every cell's text fits its column, mirroring the table check in TestOknoGraf::priPriblizeni.